The creature editor dialog needs Undo and Redo buttons that are enabled only when there is something to undo or redo. Today the undo history gives no signal when it records, undoes, redoes or clears. So such buttons, and any view of the creature, cannot stay current after each step.

Right now UndoSteps::StepEnds calls history_->Record and ignores the result, because Record returns nothing. If Record finds that the captured state equals the current one, it silently does nothing. Undo and Redo only return a bool to their direct caller, and Clear just resets. The dialog's upcoming Undo/Redo buttons need to refresh their enabled state after every step, whatever triggered it. The creature view also needs to know when parts actually changed. So I'll add a `changed` hook to Hooks that takes a bool saying whether the creature changed. I'm putting it in UndoSteps rather than polling CanUndo from each command site, because undo also happens through shortcuts, not only through BottomControls.

CreatureHistory::Record will return true whenever the history changes, and that includes a merge that pops a state. StepEnds will report true only then or when allocation fails, so a no-op step makes no notification. A successful PutBack on undo or redo reports true. When PutBack fails, the move is reverted and nothing is reported.

Clear reports false, since the history changed but the creature didn't. There is one subtlety. When allocation fails in StepEnds, Clear already reports false, but the step itself still altered the creature. So I'll follow that with Changed(true).

Tests should pin down four things. A no-change step fires nothing. A merged step fires. Failed undo or redo fires nothing. The bad_alloc path fires false and then true.